Every place that puts a system error text into a one-line message, such as the log file's "cannot be written" error, trims the trailing line break itself, each in its own slightly different way. The text should be available as a bare line from the error-text module, so the messages read the same everywhere.

Today CLogFileImpl::TakeKeptErrors appends Platform::GetSystemMessageText(code) to its "cannot be written" message and passes it through a file-local TrimmedLine helper. That helper strips trailing '\n', '\r' and spaces. The reason is that GetSystemMessageText builds the table text and then appends "\r\n". Other callers, such as DescribeStatus and _com_error::ErrorMessage, have their own loops that strip only CR and LF. I'd rather not keep copying that trim. I will split the lookup into GetSystemMessageLine, which returns the table text with no line break (or empty when there is none), and keep GetSystemMessageText as that line plus "\r\n" when the line is non-empty, so existing users see the same text.

Here I drop the anonymous-namespace TrimmedLine and call GetSystemMessageLine directly. One difference is that trailing spaces are no longer stripped. The table entries probably don't end in spaces, but that still needs a look. The other callers switch the same way. The test should pin down that each line equals the full text minus its final CR LF, and that an unknown code gives empty for both.